When I make missing sales batches in line production, batches ending on a weekday I didn't choose are skipped without a word. If the choice skips every batch, the status line still reads as a finished run with zero batches. The skipping also applies to week and month plans, where it makes no sense. I want it limited to plans of days, and I want the report and status line to say what was skipped.

Right now MakeMissingBatches computes dayAllowed as "not line production, or the typed weekdays contain the weekday of the end period." That check ignores the plan type. In a plan of weeks or months, the end text gets a weekday anyway, and batches are dropped even though a week or month holds every weekday. MakeBatchSeries already guards against this with DayPlan() but does the test inline. So I want one shared check for both places: WeekdayChosen, taking the weekdays and the period, with WeekdayChoiceApplies saying when the choice matters at all. Both callers then use it, and they can't drift apart again.

A skip alone is still invisible to the user. I'll count these batches in a new OffWeekday field and write each one into the report as " slutar ej på vald veckodag". I only count a batch when it was otherwise usable, so crops without templates aren't blamed on the weekday choice. The status text goes into SalesBatchStatus, which has three cases:
- nothing skipped: the plain count;
- nothing made: say that the missing batches end on other weekdays;
- both: give both numbers.
The last two cases name the chosen days, or "none chosen" when the field is blank, in Swedish and English. The tests should cover a plan of weeks making everything, and a day plan with Sunday-only and Monday-only choices, checking the counts, the report lines and both languages.